When the settings table has an empty row ahead of the counters, snapshot and motion-picture numbering cannot find "count" or "countmd", so files fall back to number zero. Counters after a gap should still be found and advanced. Setting names and defaults should be defined once.

Today two lookups walk the settings rows and stop at the first empty name: FindSetting for exact names and FindCounter in the stills code for prefixes. Because of that early stop, a gap at row 0 hides every later row, including the counters. The names also live in two places, kSettingNames and the hand-written kDefaultSettingsText, which can drift apart. I want a single lookup next to the settings table that takes an optional prefix length and works for both the exact and "coun" cases. I will drop FindCounter and let this header include the table header. The default text is then built once from kSettingDefaults by DefaultSettingsText, so adding a row cannot leave the text behind.

Load currently strcats the defaults into a fixed char buffer. I will use a std::string instead, truncated at the first NUL read from the file, so the appended text is never limited by spare buffer room. Callers, including the tests, switch from the constant to the function. A test should open a gap at row 0, set count and countmd, and check that both files are named from those values. It should also check that both counters advance and that the empty row's value stays untouched. The "never loaded" test must now clear every name, not just the first.